The startup PIN and PUK dialogs should show how many attempts remain, read from the SIM without freezing the UI. The helper for running card calls off the UI thread is currently usable only by the settings pages, so those dialogs cannot use it.

Today the security form includes the task helper from settings/EngineTask.h. In showEvent, when m_deviceState is kReady, it runs a worker lambda that captures this and calls m_engine.IfPinEnable off the UI thread. A second lambda, also capturing this, then updates the box. The startup dialogs in ui_common need the same helper, so I am moving the header to ui_common. Every include of it has to follow: this form, the network page, the manual selection dialog, and probably other users I still need to grep for.

While I am in here, I want the worker lambda to capture only the engine pointer instead of this. Then the background work touches only the engine and never the form, which may be gone by the time the worker runs. m_engine is probably a reference to a longer-lived engine, and I need to confirm that. I am leaving the result lambda capturing this. That relies on EngineTasks dropping replies once its owner is destroyed, which I also need to check. Tests should confirm the moved header builds for all users. They should also confirm that a PIN-enable reply arriving after the form closes is ignored, and that attempts-left is applied only while the dialog still exists.